When a firmware file turns out to be bad, there is no way in the stats tool to find which units were given it. The records table can be narrowed by day, station and radio address, but not by firmware. We want to list the units that got a given firmware file, whichever of a unit's inputs it was used as, by giving the file itself or its SHA-256. This should work in the window and from the command line, on both SQLite and Postgres record stores, and the counts must match what the rows themselves say.

Today a TRecordQuery holds a TFilter and an optional radio address. The figures test checks that the database and an in-memory set of rows agree on CountRecords and on the pages of records for each case, on SQLite and on Postgres. The window shows records by this query, and when no address is given it takes the count from the per-day totals instead of counting rows. A firmware filter is narrower than a day or station, so it cannot use those totals. That is why the query gets a Narrowed() check that covers both address and firmware, and the window's shortcut has to use it instead of just testing for an empty address. Matching is by SHA-256 against any of the five inputs, hex in either case. FirmwareInputsOf gives the window the labels of the inputs that matched, so it can say what role the file played.

In the test I add a Firmware field to TFiguresCase. It defaults to an empty string so that every existing case stays as it is, and it passes straight into the query. For the hash I use the demo's new handheld firmware, which the demo gives to its units of the last day. That lets a firmware case check more than "both stores agree". The total must be greater than zero and less than the row count, so the filter really matches something and really leaves something out. Agreement alone would pass even if both stores matched nothing, or matched everything.

The cases cover firmware on its own for SQLite and for Postgres, and firmware together with a station on SQLite, to check that it combines with the filter. Whether LINE-3 actually holds any units from the last day depends on the demo data, and the assertion of more than zero would catch it if not. Case-insensitive hex is worth its own case later. For now the test checks paging and counting through the same "same" comparison as the other cases.